The check in PgConnection::handle that notices a server restarted between two actions is hard to follow. It reads leftover input with an empty-bodied loop and tests inTransaction_ twice. It should read plainly while behaving exactly as now: reconnect silently when idle, never mid-transaction.

Today handle() calls ensureOpen(), and outside a transaction, with the connection idle, it calls PQconsumeInput at most twice through a for loop whose body is empty. It stops early if a read fails. Then, if PQstatus reports CONNECTION_BAD and no transaction is open, it calls revive(). The comment's "two reads" (the server's last words, then the end of the connection) is buried in the loop counter, and the transaction guard is split across two conditions. I'll put both steps under a single !inTransaction_ block and write the two reads out directly, with the second read only after the first succeeds. That is exactly what the loop did, so inside a transaction nothing is read and nothing is revived, as before.

The test should still show that a server stop and start between two queries goes unnoticed. In that test I'll take the value out of the error-catching lambda and compare it afterwards, so a wrong count fails the test function itself rather than only returning from the lambda.